Every body line of a mail is decoded on its own into a temporary string before it is appended, even the plain ASCII lines that make up most mail bodies. This is wasted work on large messages. Plain lines should go into the body directly, and the decoded text must not change for any line or code page.

Today, single-part bodies, text parts and multipart preambles all append each raw line through TCharNkfConv::ConvertToUnicode. That means a QString is built for every line, and then TBodyText copies it again. DecodeHeader already has a shortcut for printable ASCII in code pages that read it as itself, so I want to move that test into a public ReadsAsLatin1 and have TBodyText use it. When a line passes, it is widened straight into FText as QLatin1StringView, with the same line-break and FEnds bookkeeping that AppendLine does. Otherwise the line goes through the full conversion as before.

One catch: the shortcut list currently includes the wide code pages 1200/1201/12000/12001, which are safe only because headers never use them. A body line in UTF-16 or UTF-32 is not its own Latin-1 reading, so those pages have to come out of the list. DecodeHeader then maps a wide code page to the unknown one itself, which keeps its current behaviour. A test should generate random lines with escape, shift and high bytes across many code pages, including the wide ones, and compare the result with the shortcut on, with it off, and against plain ConvertToUnicode.